Query reports SQLite failures using the raw exception text, so its errors read differently from the ones Database gives. Table and Query also each repeat the same first/last/next/prior row navigation. Errors should look the same everywhere, and a new dataset should only need to supply a row batch and a row read by bookmark.

Right now every catch in Query except the one in ensure passes e.what() straight to raise. Database already formats engine errors through messageOf, so Query's messages don't match it. execSql and doOpen each reset the statement, clear bindings and bind the named params themselves, which is duplicated code. The anonymous ensure helper treats a failed executeStep as the end of the result. I'll send every engine error through one raiseEngine that checks for SQLite::Exception and otherwise falls back to what(). The binding loop moves into bindParams, and ensure becomes the member fetchUpTo so it can reach d and, probably, raise when a read fails partway through. The unused prepared() goes away, but any callers elsewhere need a check first.

Table's fetchFirst, fetchLast, fetchNext and fetchPrior are just thin wrappers over fetchRows with a count of 1. I'm moving them into DataSet as non-pure virtuals and dropping the overrides from Table and Query. That only works if Query really implements fetchRows, which I still need to confirm. fetchAt stays pure virtual in DataSet. Tests should cover three things: an engine error from prepare, execSql or open comes back in Database's format, all four navigation moves behave as before on both Table and Query, and an empty result returns false for each move.